verdalo-db only works with database files. Given a server address such as postgresql://host/name, init, demo and query turn it away or treat it as a file path: init always builds an SQLite file, and query reports "no database file". I want these commands to accept a server database too, so a server can be set up and queried from the same tool. init, demo and generate should still refuse a server database that already has the tables. The usage text should explain both kinds of FILE.

Today `run` treats FILE as a file path everywhere. `refuseExisting` checks `QFileInfo::exists`, query demands `QFileInfo(path).isFile()`, and init calls `modSchema::CreateSqliteDatabase(path)`. A postgresql:// string is never a file on disk. So query fails at the file check, and init would try to build an SQLite file named after the address. The only place that recognises server addresses is `ServerBackup::IsServerAddress`. It sits with the backup stubs, so the CLI's other paths can't reasonably use it.

I'll move that check into a new tools/NewDatabase.h as `isServerAddress` and point the backup and restore code at it, so there is one definition. Next to it I'll add `createDatabase(path)`, which picks between the SQLite schema builder and a server build. init calls that instead of the SQLite function. For query, the file check applies only when the path is not a server address. In `refuseExisting`, a server address returns false at once. Whether a server database already holds the tables can't be known from the filesystem, so that refusal has to come from the creation step itself, probably inside `createDatabase`. Whether `DemoData::create` handles a server path, and where generate does its refusal, both still need a look. Server backup and restore stay unimplemented, and the usage text says so.

Tests should pin down four things. query on a server address no longer stops at the file check. init on a server address doesn't leave an SQLite file behind. init on a server database that already has tables fails with exit code 1. Backup still refuses a DEST that exists. The test helper can now create a throwaway server database from a template when `VERDALO_TEST_SERVER_FILE` names a file holding a server address, so these cases can run against both back ends.